The test helper swaps in its own global operator new and delete, but only the plain forms. Code that allocates with new(std::nothrow) skips the guard's failure injection, so nothrow allocation-failure paths cannot be tested. Those allocations should fail under a guard too, returning null rather than throwing.

Right now the file replaces the plain and sized operator delete forms with std::free, and the plain operator new probably works the same way, using malloc and consulting fail_from. The nothrow overloads are not replaced, so they fall through to the standard library's versions. Whether those reach the replaced plain new depends on the implementation, so a guard's threshold probably never reliably reaches a new(std::nothrow) call. I add nothrow operator new: when bytes is at least fail_from it returns nullptr, which is what callers of the nothrow form expect, instead of throwing. Otherwise it uses malloc, bumping zero to one byte so the result is a unique pointer. The array form forwards to the scalar one.

I also replace the matching nothrow deletes with std::free, so every allocator pairing stays on malloc and free. The header comment needs to say that nothrow forms are covered. A test should check two things. Under a guard, new(std::nothrow) at or above the threshold yields null and does not throw, and smaller requests succeed. With no guard alive, nothrow allocation behaves normally.